The source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded. Access specifiers like public and private are flush with the class keyword in some places, and long signatures and expressions wrap at different widths depending on who last touched them. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the memory pool code and the rest of the tree brought to one consistent layout, with no change in behaviour, so that later changes show only what they actually do.

Right now the pool source mixes styles freely. Helpers like RoundUp, LinkOf and UnpoisonLive, and accessors like FreeCount, HighWater, TotalAllocations and TotalFrees, are written with their whole body on one line, while neighbours such as LiveCount and PageCount are expanded. SpinGuard puts public: and private: at column zero. The MemoryPool constructor wraps its parameter list after useHeap even though the full signature fits within a 100-column line. The header and other files repeat the same patterns: one-line bodies, flush access specifiers, and binary expressions broken after the operator at an early column. The cause is simply that there is no single enforced style, so each hand edit leaves its own layout behind.

Rather than fix these one at a time, I'll apply one formatter configuration across the tree. That gives a rule that can be rerun and checked, instead of a hand pass that drifts again. Under it, access specifiers indent by two spaces inside the class, and free and out-of-class member function bodies go on their own lines. Long initialisers and conditionals break after the assignment and keep the right-hand side together when it fits, and signatures fill up to the width before wrapping. Doing this in a change of its own, separate from any logic change, keeps the history readable.

Every edit here must be whitespace only. The GORVANE_POISON and GORVANE_UNPOISON macro calls, the casts in the counter accessors, and the SpinGuard lock loop keep their exact tokens. Some short members defined inside a class body, such as ~SpinGuard and Allocator::Pool, still appear on one line after the pass, while the header's in-class accessors ObjectSize, RecordSize and PageSize get expanded. I should check that this split is what the configuration intends and not an accident. The table of cases in the console-line test gets packed up to two entries to a row, which makes its trailing comments line up with a different entry than before. That is worth a look, and probably worth guarding with formatter-off markers or a trailing comma, so each comment stays next to the case it describes.

Since behaviour must not change, the existing pool, thread, input and console tests should pass untouched, and the build should be clean. A check that running the formatter over the tree leaves every file unchanged would pin the style down so it stays consistent from here on.